Every write to the scores table runs a statement trigger that increments a single counter row. All server processes that write scores therefore contend for one row lock, and one process's commit has to wait for another's. Under concurrent submissions from several processes this serializes writes that otherwise have nothing to do with each other. We still need a cheap single read that tells a process whether its cached pages of the table are stale. Writes from different processes should no longer block each other on that bookkeeping.

Right now the schema has a one-row table, scores_version, and a one-row constraint on it: a boolean primary key that must be true. It also has a statement-level trigger, scores_changed, on INSERT, UPDATE, DELETE and TRUNCATE of scores. The trigger runs UPDATE scores_version SET n = n + 1. DataVersion reads n and uses it as the token that says whether cached pages are current. The problem is that the UPDATE takes a row lock held until commit. So every writing transaction, from any process or from hand edits, queues behind every other on that one row. The counter turns into a global write mutex.

The token only needs to change whenever the table changes. It does not need to be one strictly sequential number. I'll split the counter into one row per database session, keyed by pg_backend_pid(). The trigger upserts that session's row with INSERT ... ON CONFLICT (session) DO UPDATE SET n = n + 1. DataVersion reads COALESCE(SUM(n), 0). Each increment raises the sum by one, and two sessions touch different rows, so their commits don't wait on each other. Within one session transactions run one after another anyway. COALESCE covers the empty table before any write.

There are edge cases. Backend PIDs get reused after a connection closes. That only means a new session continues an old row, and the sum still grows. Rows are never deleted here, so the sum never drops. Hand edits through psql get their own row, which is fine. One subtlety is two first-ever inserts for the same PID. That can't happen concurrently, because one PID is one live session. I'm choosing a new table name, scores_changes, rather than reshaping scores_version. CREATE TABLE IF NOT EXISTS would leave an existing scores_version with its old shape. The old table will just sit unused in existing databases. I should probably check whether anything else reads scores_version, such as tests, tooling or a migration, and whether cleanup is wanted.

Tests should pin down a few things. DataVersion has to strictly increase after an insert, an update, a delete and a truncate. It has to increase when writes come from two separate connections. It has to start from zero on a fresh schema. Ideally a test also shows that two concurrent uncommitted writers on different connections don't block each other.